A keyboard user cannot print the protocol window with Ctrl+P, the system's print key. Only the menu's letters reach printing, while the results window's note already answers to Ctrl+P. The protocol should print from Ctrl+P as well, so printing is the same wherever a report is shown.

Today TFrmProtocol is printed through its menu entries and their letters. The print key is not bound to the print command in this window, though the results window's note already takes it. So the fix is to give the protocol's print action the standard print key. I expect to do that with Qt's QKeySequence::Print on the existing action rather than a hard-coded Ctrl+P, so it follows the platform's convention. The path has to be the same one the menu already takes through the printing library, so the existing ZUB_PRINT_FILE route still sends output to a file.

The test shows and activates the window, then waits until it is actually active, because a shortcut only fires in the active window. It sets ZUB_PRINT_FILE to a PDF path in the work folder and presses Ctrl+P through keywalk::Press. It then checks that the PDF exists and that no user message appeared. Unsetting the variable right after keeps it from leaking into the other print tests.